The document's pictures are held in raw-pointer slots that have to be managed by hand with put, get and take helpers. Every caller has to remember who owns which picture and when to delete it, and the text-stamp path repeats the undo hand-over itself. Ownership of the current and undo pictures should be automatic, so that code and tests can no longer leak or double-free. The adjust preview test needs to follow the new way of holding pictures.

In the adjust preview test, a document's current picture is set up by putting a freshly allocated Picture into a slot with slot_put. The test then reads it back through slot_get each time it allocates, fills or checks pixel lines. This is the same raw-pointer pattern that document_text_placed uses: it allocates the stamped copy with nothrow new, deletes it on failure, and moves the current picture into the undo slot by hand. Ownership is spread across every caller. That is why the slot helpers exist, and they are the fragile part.

The document's current_picture becomes an owning handle. It is created with PictureHandle::create(), read with get(), and can still be dereferenced with -> for data. Then the slot helpers and the picture_slot.h include go from every user. I could keep the slot functions as thin wrappers over the handle, but that keeps two ways of doing the same thing. Since the handle already supports -> and a null check, callers can use it directly. Probably document_release_all still needs to exist so the test can reset the document explicitly, and I should check what it does with a handle.

In this test the change is mechanical. It creates the handle, allocates a 4-by-8 RGB picture, and fills it with 100. After that, every slot_get becomes get(). The assertions stay the same. The red channel reads 150 at +50 and 120 at +20, a green byte on line 3 stays 100, and the red channel reads 100 again back at 127. So the preview must still start from the loaded picture each time it updates, and it must not build on the last preview.